The POSIX platform layer lacks some of the per-platform hooks the shared code now needs. These cover reading characters in names, reporting console ownership, waiting for a key before exit, and writing error text. Without them the POSIX build can't handle names and error reporting the same way as other platforms.

This file carries the POSIX side of the platform interface: environment access, output handling, ignore_write_signals, start_setup_program. The shared code probably now calls several new platform functions, and the POSIX build needs its own versions. On POSIX, names are UTF-8. So reading a name character just forwards to read_utf8_character from the printable text header, returning the byte count and filling in the code point. I use that existing decoder rather than writing a second one, and the new include is there for it.

The console questions are simpler here. A terminal belongs to whoever opened it and stays open after the stub exits, so own_console_facts returns all false. wait_for_key_press does nothing, because no window is going to vanish. write_error_text is a plain fputs to stderr.

Edge cases to keep in mind are malformed or multibyte UTF-8 in names. A test should check that multibyte names decode to the right code points with the correct byte lengths, and that error text reaches stderr unchanged.